On the login form, the password box masks input with the style's dot rather than a "*" per character. Each empty-field warning also beeps twice, once from the form and once from the warning dialog. We want a plain "*" per character and exactly one beep per warning.

Today `bosUyarisi` calls `QApplication::beep()` and then opens `MesajKutusu` with `MesajTipi::Uyari`. The dialog code plays its own sound for any non-custom type, so each warning sounds twice. The dialog side is becoming the single owner of that sound. It will go through a replaceable sound hook, and it will play the sound even when a responder answers instead of a real dialog. So the form's own beep should simply go. Keeping it and dropping the dialog's instead would break every other caller.

For the mask, `sifre` is a `BuyukHarfEdit` with `QLineEdit::Password`, which shows whatever glyph the style picks. A stylesheet rule `lineedit-password-character: 42` forces "*" without subclassing or touching the style.

Tests should pin down two things. After typing five characters, `displayText()` is "*****". Pressing Return on both empty boxes records exactly two `Uyari` sounds, one per warning, and still makes no server call.